The stream sources still have lines written to a wider column limit than the rest of the codebase, plus a few one-line function bodies. The other files now follow one shared formatting style, and these stragglers stand out. The stream code should be brought into that style with no change in behaviour, so that running the project's formatter leaves it untouched and later diffs stay clean.

The stream code in this file behaves correctly, but a few lines do not match the style the other sources now follow. TMemoryStream::SetSize is a whole function on one line. The whence choice in TFileStream::Seek is a chained ternary on a single long line. The loop in ReadWholeFile that picks up bytes from a file that grew during the read has its insert on the same line as its header. Elsewhere the same style is being applied: braces attached, short single-statement ifs kept on one line, long expressions wrapped at a narrower column. Here that means giving SetSize a braced body, aligning the Seek ternary so that Begin, Current and the final SEEK_END fallback each get their own line, and moving the loop body to its own line.

The work is purely layout, so I have to keep every token the same. The resize still clamps a negative size to zero. The ternary order and its SEEK_END default stay as they are. The lseek fallback to SEEK_SET on failure and the loop's greater-than-zero test are untouched. I am not rewriting the ternary as a switch, even though that would read more cleanly, because that would change the code rather than just reflow it. No new test is needed: the existing stream and framing tests should pass unchanged, and running the formatter again should produce no further edits.